When the controller answers a read with text that is not a value (for example "12x45" for a register that should hold a five-digit number), the transfer logic cannot tell this apart from a real answer. Such a reply should count as no answer. The field keeps its text and is marked with what came, and the register is asked again. The summary box names it. It must never confirm a Write, complete a backup read or appear as a difference in Compare. Registers that stay silent in Compare should be reported apart from real differences. The simulator should be able to produce such replies.

Today a reply is either present or absent. The outcome of each row carries an optional Reply, and the report texts branch only on that: "the controller holds X" or "no reply". Nothing records a reply that came but did not pass the field check. In the test fixture, TController::Replies only answers a read with the stored register value, so this case has never been exercised. Probably the sequencer takes whatever follows the address as the value. That lets a garbled reply reach a field, confirm a read-back, or count as the controller's value in Compare.

The fix I want is for a reply that fails the same check the window uses for its fields to be treated exactly like silence. The register joins the set that is asked once more. If the second answer is also bad, the row ends unanswered. The only difference from silence is that the outcome remembers the text received, in a NotAValue optional beside Reply, so the marks and the box can quote it. I prefer this to a separate "invalid" state with its own retry and counting rules. Every path that already handles a silent register (read counts, backup completeness, write verification) then stays correct without extra branches. I would only change the wording where a silent row is described: MissingReplyMark, UnconfirmedWriteMark and ComparedMark take the transfer and row so they can say "the controller sent \"12x45\", which is not a value".

Compare needs a separate correction. DifferencesText currently lists every unconfirmed row as "controller, window", with "no reply" standing in for the controller's value. That counts a silent register as a difference. I will split the rows into those with a Reply and those without. Only the former are counted as differing. The latter each get a line of their own, "Label: did not answer, also when asked again". The result line should then read like "9 of 11 differ, 1 did not answer". The existing comparison test has to change from 10 to 9 differing fields, and it must make sure Ig max no longer appears with a value pair.

The edge cases are a bad reply on the first ask followed by a good one, a bad reply during a Write's read-back, and a bad reply during the read that precedes a backup. In the last case the backup must not be saved and the Write must not start, the same as with a silent register. A Write to a register whose reads are garbled should still be stored by the controller. Only its read-back fails.

For testing I add a Replaced map to the fixture's TController, used only for reads. I also add a matching fault to the controller model and a --reply A=TEXT option to the simulator, which rejects addresses that are not registers and text containing ";". The new sequencer test combines a garbled 0012 with a silent 0016. It pins the resend of both addresses after all read requests, the field keeping "03200", the exact mark text, "Read 9 of 11", and a box with both the did-not-answer line and the "not a value" line. Then it runs a Write whose read-back marks only Ua max. The backup test should get a step where a garbled read leaves no backup saved and gives "Write not started: no backup".

While touching the file I sort the includes and rewrap one long EXPECT_THAT, with no change in behaviour.